Chart code builds its own SQL strings to look up the ten god for a day stem and stem, and the sound element for a pillar, in the Tgcode reference data. Table names, columns and quoting are scattered through chart logic. Chart code should instead ask the reference-data layer for these readings by meaning, and the results should not change.

Right now TenGodOf concatenates the day stem and the stem, quotes the result and runs a select on ShiShen from Shishen through TgcodeText. SoundElementOf does the same with layin from jiazi for a pillar. Each uses "limit 1". Elements, jie, note, talent and number code are moving the same way, each onto named lookups in the data layer. I want these two to follow, so the Tgcode schema lives in one place.

I am replacing the SQL with TenGodText(day_stem + stem) and SoundElementText(pillar) from data/core/tgcode.h, and the include switches from tgcode_text.h to that header. I could keep a small helper here that still builds the SQL, but that leaves schema knowledge in chart code, which is the problem. The new lookups must keep TgcodeText's handling of a missing row and a failed query, whatever that is. That still needs a look. A test should check a known stem pair's ten god, a pillar's sound element, and that an unknown key gives the same result as before.